The period transfer (company handover) window does not handle its date field properly. An impossible date such as 31.02.2026 should be refused with a message naming the field and the bad value, the window should stay open, and no company should be made. A valid short date such as 1.1.27 should be read as 1 January 2027. The moved records in the new company should carry that date, so the transferred balances are dated correctly.

The test for TfrmSirketDevir already covers several refusals: a missing code gives a message titled "Şirket kontrol" and the window stays visible. It then goes on to make the company YENI, whose CarHar carries a Borc of 12.5. It never puts anything in the Date field and never checks the Tarih written to CarHar. So the date the user types is probably either ignored or parsed loosely. A date like 31 February could slip through or fall back to some default. I want F2 to check the Date field before anything is created. On a bad date it should report a message that starts with "Tarih hatalı: " followed by the text the user entered, and it should make nothing.

For the test, I set the code to YENI and enter 31.02.2026. After F2 I check the last asked message, that the window is still visible, and that t.global->CompanyCodeExists("YENI") is false, which proves nothing was half made. Then I enter 1.1.27 and let the rest of the flow run as before. At the end I check that CarHar's Tarih reads back as "2027-01-01". That one check covers the single-digit day and month, the two-digit year being taken as 2027, and the date actually reaching the written rows. The parsing and the writing of Tarih in the window code still need a look to make sure they follow this.